The preview bounds benchmark checks every scene load against a fixed 5000 ms answer limit. That number only holds on the machine it was tuned on. A slower runner reports MISSED for loads that are fine, and a fast one lets real slowdowns pass. The answer time should be judged against a baseline measured in the same run, on the same machine: a plain decode and read of the heavy scene's pictures. The peak-memory limit stays as it is. This benchmark should also start, spawn jobs and report verdicts the same way the other benchmarks do.

Right now main sets QT_QPA_PLATFORM to offscreen itself, builds a bare QApplication, and dispatches "--job" by hand. For each of Tiny, Photo, School and Heavy it runs kRuns child processes through QProcess, parses three fields from each, and checks the medians against kAnswerLimitMs (5000) and kPeakLimitMb (1536). The time limit is a constant tied to one machine. That is the flaw: the benchmark measures the machine as much as the code. The other benchmarks are moving to the shared BenchApplication, runInOwnProcess and BenchTargets in the support header, and this file still has its own copy of all that.

I could scale the constant by some CPU score. The load benchmark already shows a better way: measure a plain QImage load in the same run and report the ratio. Here the baseline should do the same work the heavy load must do, so the ratio means "how much overhead the preview adds". I'll add a "plain" job in plainJob. It decodes BG.jpg and Alt.jpg scaled to MainPic (1200x857), and every character layer frame scaled to the frame size the preview shows. For each of the counted sets Extra, Child, Full and Trig it decodes frame 01 at its shown size. For the set's other frames it only reads the files with QFile, because the load keeps those as bytes and decodes them only when shown. A set's remaining files join the read list only while the running total stays within PreviewFileBudgetBytes, mirroring how the load stops taking sets past the budget. The shown sizes come from PreviewRatio, largestPreviewFrame and previewFrameSize. If either size can't be computed, the job fails instead of guessing. That needs the PreviewScene header and QFileInfo for the sizes.

The timer covers only the decode and read loops, not building the file lists. The job prints three fields like the load job, with held set to 0.0, so one measure helper parses both. Any null image or empty read fails the job with a message on stderr. Otherwise a missing file would make the baseline faster and quietly loosen the limit.

The limit becomes kAnswerRatio (5) times the median plain time. Every scene, including the hostile ones, must stay under it. The ratio is printed for each scene next to the verdict so drift shows up. The memory verdict is unchanged. Verdicts go through BenchTargets.judge, and the exit code comes from targets.exitCode(), so the file drops its own met flag. The job function is renamed loadJob, and dispatch picks plainJob when the job's first argument is "plain". A scene literally named "plain" would collide, but the scene names are fixed. BenchApplication also sets the SDL dummy audio driver and the program adapters, which this file never did. The load path probably needs the adapters, so that is worth a check. The header line now says "runs" instead of "loads", since it covers the baseline too.

Edge cases: a failed plain measurement has to abort, because a zero baseline would make every ratio infinite or every limit zero. The plain job works with the same generated Heavy files, so writeScenes must finish before it. The per-layer counts come from kCharacterLayers, kCharacterFrames and MaxCountedFrames, so the baseline follows the scene if those change.

To validate, I'd run the benchmark and check that the plain job reads only existing files, that its time is well below each load, and that the exit code is nonzero when a ratio or peak is missed. I'd also compare the printed sums of the read set against the budget to confirm the same sets are read as the load keeps.